Closing a docked panel while a refresh is still running should work, and a freshly opened factors panel should already show data. Today the tests must wait for refresh to finish before closing, and force an extra refresh before checking. That hides real user-facing behaviour.

In the panel test, before clicking the world panel's "close" button I wait up to 30000 ms for bed.ctx->refresh.inProgress() to go false. In the factors check I call bed.refreshOnce() before asserting that column 3 of the upper list's model is non-empty. Both steps paper over the app: a user can press X mid-refresh, and a newly shown panel should fill in on its own, not only after an extra refresh cycle.

Once the panel is fixed to cope with being closed while a refresh runs, and to fill its model when it opens or joins the refresh, I drop both crutches. That is better than keeping them, since they would keep hiding regressions. The close test then pins down that the QPointer `first` goes null without first waiting for the refresh to finish, and that a new press recreates the panel. The factors test pins down that the first row's column 3 is populated with no manual refresh. The per-row change loop after that check stays as it is.